Reading a settings file prints notes that don't fit. `diff` and `sheet` print "kept in the file, not written: …" even though they never write anything. When a backup is applied, the warning about what a restore cannot carry (passwords and keys, the E-mail menu) is printed from the file alone, before any unit is reached. It appears even when the target unit already has the same values, and it appears with no unit to compare against. We want these notes only where they are true. The "kept" line should appear only for a write. The restore warning should be based on what each unit actually holds, and each line should appear once per run.

`LoadSettingsFile` takes a bare `strict` flag. It always prints the "kept in the file, not written" list unless quiet, so `RunDiff` and `RunSheet`, which pass false, print it too. In the strict path, when the root is a read document, it also prints `NotCarriedByRestore(settings)` to stderr. That judgement uses the file only. It cannot know whether the unit already has the same E-mail settings or passwords, so it warns about things the restore would not actually change.

The fix has two parts. First, the "kept" note belongs to writes only. Instead of adding another boolean, I'm replacing `strict` with a small enum naming what the file is read for: a look (diff, sheet) or a write (apply). `strict` then becomes `use == TFileUse::Write`, and the kept-list is gated on the same condition. The three call sites read clearly this way.

Second, the restore note has to move to where the unit's current settings are known. The loader stops printing it and instead reports whether the file is a read document through an optional `bool* backup` out-parameter. It sets that flag before the strict check, so it is filled even on a non-strict read, although only `PrepareJob` asks for it. `PrepareJob` stores the flag in a new `TPortJob::Restore` field. In the per-port runner, after the write checks pass, a small helper compares current and wanted via a two-argument `NotCarriedByRestore(current, restored)` and prints each line through the port's output. That overload needs checking or adding in the settings code. The runner should call this for both apply-of-a-backup and `undo`, since undo is also a restore. `FindUndoTarget` then no longer needs its `quiet` argument. It probably printed the same note itself, and that call should be dropped.

Several ports run at once, so the helper keeps a static set of lines already said behind a mutex. Each line then prints once per run, however many units share it. This also keeps the output readable when many units are restored from one backup. The per-port `out.Note` should respect quiet and the port prefix, but I need to check that.

The existing clone test should flip: both simulated units share E-mail settings, so "E-mail" must not appear, while "telnet configuration password" still must. A file with foreign-make extras still names "kept in the file, not written" once on apply. In that restore nothing changes, so neither "Passwords and keys" nor "E-mail" may appear. Finally, `diff` of the backup against the field file returns 0 and prints no "kept in the file" line.